The test support for running a program only lets a test wait until a given text shows up in stdout. Tests need to wait on other conditions, such as text on stderr or a count of lines parsed from the output. Without that they fall back on timed background threads, which are fragile.

The RunningProgram helper has wait_for_output. It polls, calling collect(100) until the seconds run out or the program ends, and it checks only result_.out for a fixed string. The coinprog end-to-end test needs two other conditions. First, stderr must say it is ready for coins. Second, each coin must show up as a sample line before the next coin goes in. Because the helper cannot check either, that test currently runs a thread that inserts a coin every 350 ms, with no link to when the program actually counts them.

I'll declare a general wait_until next to wait_for_output in the header. It takes a std::function over the RunResult collected so far, which covers out and err, and uses the same seconds budget. wait_for_output then becomes a thin wrapper that passes a find-in-out predicate, so its behaviour stays the same. The predicate must be checked once more after the loop, because the program can end or the time can expire while the last output is already in. The header needs <functional>. I'll also drop the stray blank line before the namespace close. The coinprog test should feed one coin at a time and assert that each one is counted within its limit.